Lap times read from damaged files can be enormous. For such values the lap-time formatter `tform` can hit undefined behaviour, and it can return truncated or malformed text. Every finite time, including ±DBL_MAX, should format as minutes, a two-digit seconds field below 60, and three-digit milliseconds.

Today `tform` rounds the time to whole milliseconds and takes the minutes with `floor(ms / 60000)`. It gets the remainder as `ms - minutes * 60000` and casts that remainder to `long long`. Beyond 2^53 ms the subtraction loses the remainder, so it can come out far outside 0..60000; a rest of 3.9e25 ms is possible. Casting that to an integer is undefined. Beyond about 1.8e305 s, `xtime * 1000` overflows to infinity and the remainder becomes NaN. The 64-byte buffer is also too small for `%.0f` of a huge double, so `snprintf` cuts the text off.

I keep the millisecond-first path because ordinary times depend on its rounding into the next minute. I fall back only when the remainder is not in [0, 60000), and the negated test also catches NaN. In the fallback, minutes come from `floor(xtime / 60)` and seconds from `fmod`. A negative remainder is shifted up by 60. The rounded milliseconds are clamped to 59999 so that rounding cannot produce "60". The buffer grows to 400 bytes, enough for the largest double. The test matches the output of huge positive and negative values, including ±max, against a strict pattern.